The Undo and Redo entries in the list's context menu name the step wrongly for non-English users. They glue the English step name ("Add weapon") straight after the translated verb, and they always use that word order. The window's own Undo and Redo actions do translate the step name. The same step can therefore read differently depending on where the user looks. Both places should name every undo and redo step the same way, fully in the user's language, and show plain "Undo" or "Redo" when there is no step.

In this file, `EnableMenuCommands` sets the menu texts with a local `StepText(verb, label)`. It returns the verb alone when the label is empty, and otherwise the verb plus a space plus the raw `std::string` from `document_.UndoLabel()` or `RedoLabel()`. The undo-actions file has its own `StepText`. That one translates the label through `QCoreApplication::translate` with the "loadout::Document" context and places it with `tr("Undo %1")`. So there are two helpers that disagree. The root cause is that the history stores display strings. Every view has to know how to translate them, and translation only works if the stored string happens to match a marked source text.

Copying the better helper into this file would fix the symptom but keep the duplication and the fragile string matching. I'd rather have `History` record which edit a step was, as a `StepKind` enum, and have `Document` expose `UndoStep()` and `RedoStep()` as `std::optional<StepKind>`. One shared UI header, `forms/StepNames.h`, then maps a kind to "Undo …" or "Redo …" with proper `tr` placeholders. Both forms call its `UndoText` and `RedoText`. An empty optional gives the bare verb. `CreateContextMenu` can use `UndoText(std::nullopt)` for the initial text, so even the first label comes from the same place.

Every caller of `Record` in `Document` has to pass a kind instead of a label string, and that still needs checking. The other form loses its helper and its `QCoreApplication` include. The parameterized edit tests should compare `UndoStep()` and `RedoStep()` against the expected kinds, using `std::nullopt` for edits that make no step. A test that every kind maps to a non-empty name would probably also be worth adding.